A dual EMF, which carries the same drawing as EMF records and as EMF+ records, is always drawn from its EMF records today. The EMF+ half is usually the more faithful one, with antialiasing and alpha. Such files should draw from their EMF+ records whenever the player can draw every one of them, and fall back to the EMF records otherwise. One half is drawn, never both.

Right now the Metafile struct has only `emfPlusOnly`. `parseEmf` sets it from the header comment's dual bit, and `playEmf` creates an `EmfPlusPlayer` only when that flag is set. A dual file therefore always takes the EMF path, even when its EMF+ records are ones the player handles fully. Switching every dual file to EMF+ would be wrong. Some records are skipped or drawn only in part: StrokeFillPath, custom line caps, text given as glyph numbers, and unknown or overrunning records. Because the EMF records are suppressed except after GetDC, those files would lose content.

So I add a second flag, `dualDrawnAsEmfPlus`. At parse time it walks every GdiComment and checks each comment's EMF+ records without playing them. The flag holds only if every record draws whole, at least one actually draws, and the walk does not break. Requiring something to draw covers a dual file whose EMF+ part is only a header; that file keeps its EMF records. Tests should pin down both outcomes: the plain dual file gives the blue EMF+ result, and each of the partial cases falls back to the red EMF result. I also need to rename the damaged-file row that has a header-only dual file.